Four readers (UTDF text lines, the UTDF network file, the message lines and the project-file check) each split text into lines with their own hand-written loop. These should be one shared routine, so that every reader treats CR, LF, CRLF and a trailing newline the same way.

Today utdf::Lines, NetworkReader::read, splitLines and notAProjectFile each walk the text with find_first_of("\r\n"). Each then steps past the break in its own way. Lines and NetworkReader skip one character and then an LF that follows a CR. The other two skip an optional CR and then an optional LF. All four stop once the start reaches the end of the text, so a trailing newline yields no empty last line. The results mostly agree, but each loop has its own bounds checks, and that is where they can drift apart. I will add a small TextLines cutter whose next() returns the next line, or nothing when the text is used up. Each caller then only decides what to do with a line. Lines still stops at kLastLineRead and keeps count_ as the number of lines it read. splitLines fills the missing slots with empty views. notAProjectFile reports how many of its lines it found.

Since these headers are being reorganised, the include paths change as well. The Windows-1252 functions move to their own header. A test for TextLines should pin down how it handles CRLF as a single break, a lone CR, a lone LF, an empty line in the middle, a trailing newline with no extra line, and empty input. It should also check the kLastLineRead cap in Lines.